OBD PID numbers are repeated as bare hex literals or as separate file-local constants across the vehicle calculations, the calculated-sensors code and several screens. Each PID should be spelled once, under one shared name, so the copies cannot drift apart.

Right now fuelPids and fuelFlowPid in VehicleCalc return raw hex literals like 0x0D, 0x10, 0x0B, 0x0F, 0x0C and 0x5E. CalculatedSensors keeps its own anonymous-namespace constants for the same numbers, and some of them carry different names, such as roadSpeed for 0x0D. FuelViewController and RaceViewController each define another private set, speedPid, rpmPid and so on. A typo in any one copy would go unnoticed. I'm moving them into one shared pid namespace in a common header. Each place includes that header and refers to pid::vehicleSpeed, pid::airFlow and the rest, so no file-local copies remain.

In this file the change is purely a renaming. The order and contents of each fuelPids list stay the same, and so do the fallback return after the switch for FuelMethod::fuelRate and the mapping from each method to its flow PID. Other callers compare against these numbers, so the values must not change. A test should pin the exact vectors returned for each method and the value of fuelFlowPid, so a wrong constant in the header shows up.